Clicking a variable node in the project tree makes nothing current when the variable belongs to a Property Get, Let or Set. This covers arguments, locals and return values. The dependency panes stay empty, the path line says nothing, and ticking the node's check box does not add it to the checked set. Variables of Subs and Functions, and members of types and enumerations, work. Every variable node should make that variable, its procedure and its module current. When a Let and a Get share an argument name, the node's place in the tree should decide which one is meant.

Today a node's key goes through ObjectFromKey. It first asks GetObjectFromCodePath for the whole key. If that finds nothing, it treats the key as a member: it strips the last dotted segment and looks the name up in that owner's MyVars. This works when the owner's code path is exactly the key minus its last segment, as with "module.store.key" under "module.store" or a type member under "moda.titem". A property procedure's own path carries a suffix, such as "module.item [get]" or "module.item [let]", but its variables' paths do not. So the owner lookup for "module.item.text" asks for "module.item", which matches nothing, and the node resolves to null. SelectionFromNode then reports no object, and everything downstream falls silent: the panes plan, the path line and the check-box toggle.

The obvious repair is to try the owner path bare and then with each of the three property suffixes. On its own that still gets shared names wrong. "index" appears in both the Let and the Get of "module.item", so both variables have the code path "module.item.index". The tree holds one node for that key, placed under the procedure shown first, which is the Let because it comes first in the source. A plain suffix search would return whichever suffix it tries first, and that could be the Get. The variable made current would then disagree with the procedure the user sees above it.

So I will let the caller pass an owner key. ObjectFromKey will try that owner's MyVars first and fall back to the suffix search only after that. I will add a node-level helper, ObjectOfNode, that passes the parent's key unless the parent is the invisible root. SelectionFromNode will use it, and the check-box path should too, so a ticked node and a clicked node resolve to the same object. I will move the member lookup into a small MemberOf helper so both attempts share it, keeping the guard that modules' MyVars are never searched this way. The folder test should also recognise group keys through the shared treekeys helper rather than a local copy. Other callers of the old node-key resolution probably need a look too.

There are edge cases. A key with no dot still yields null. The suffix order "", " [get]", " [let]", " [set]" means that a caller with only a key, and no node, gets the Get's "index". That is acceptable, but it should be written down in a test so nobody relies on the opposite. A return value shares its procedure's name, as in "module.size.size" and "module.item.item", and must still resolve through MyVars and not to the procedure itself.

The tests need a project that has every kind of procedure. The panes fixture has a Sub, a Function and a Property Get, Let and Set, with arguments, locals and return values. For each variable node I will check several things: the selected object's CodePath equals the key, Variable and Object are the same, Prozedur's path carries the right suffix, the variable's own Prozedur is that procedure, and Modul is "module". I will also check that PlanDependencyPanes asks for a refill, that CodePathLine is non-empty, and that ToggleChecked with ObjectOfNode puts the key into the checked set. The set's count should equal the number of cases. The "index" case must land on the Let through the node and on the Get through the key alone.

I will also add a type member and an enumeration member to the existing Activation cases so the bare-owner path stays covered. The test file will probably need the tree-events header for ToggleChecked.